A job should check the file-name template before it does anything else. Today a user can give a template such as "{nmae}", and the job does not turn it down cleanly before it starts. It can create the output folder first, or get partway into reading the document. Instead, a bad template should stop the job at once with a clear error that names the template, says what is wrong with it and lists the fields that can be used. Nothing should be created on disk. When the layer filters leave out every layer, the "nothing written" note should also say so.

Right now RipJob::Run first makes the output folder, unless the job is list-only. Then it loads and exports. Naming happens inside the planning code: LayerRecordsRead calls PlanLayers, and ExportComposite calls PlanComposite. Each builds its own namer from the options. So nothing in the job reads the name template up front. A template that cannot be parsed would only surface once the folder already exists and the document is being read. Also, a namer that lives only inside one plan call cannot name anything later. Per the header's comment, some places are known only once a layer is encoded.

My plan is to build a LayerNamer once, at the top of Run, before the folder step. Run calls it PrepareNamer. It passes the options and the source file's stem, which the {document} field probably needs, and keeps the namer in namer_. If Create returns none, I fail with FailedIn::NameTemplate() and kBadNameTemplate. The message quotes options.nameTemplate, adds the parser's problem sentence and ends with kNameFieldsSentence. I place it before the listOnly check on purpose: a listing shows the names too, so a bad template is just as wrong there. PlanLayers and PlanComposite then take namer_.get() and do not make their own namer. That keeps the stem registries in one place for the whole job, so later naming stays consistent with the plan. I chose this over parsing the template in the dialog or the command line, because the job is what both callers share, just as it already owns making the folder.

Layer filters bring a new skip reason, kFiltered, which is checked before kHidden. NothingWrittenNote needs a case for it. If some layers were filtered and some hidden, the note says both. If only filtering is at play, it names the filters. The hidden-only and no-pixels messages stay as they are.

The test should run a real job with "{nmae}" and check four things. It returns kBadNameTemplate, and the failed step reads "name template". The error text is exact, including the parser's "\"{nmae}\" is not a field." sentence. The parent of the output path is still empty, which proves no folder was created.